Two tests in the editor's test suite each carry the same block of checks, copied word for word. Both start the editor against a presets folder whose files can be read but not written. Both then check that closing the window's notices yields exactly one notice. That notice must be about the folder's absolute path and must give the exact "can be read but not written: Permission denied" text. If the wording or the path rule changes, both copies have to be edited in step. The tests should state this expectation once, in one place, and keep checking exactly what they check today.

Two test slots repeat the same six lines after `editor.start()`. One also checks the setlist menu, the global settings and the sensitivity slider; the other checks `shownPresets`. Each copy calls `closeNotices(editor)`, compares the count to 1, compares the first notice's `path` to `QFileInfo(presetsFolder()).absolutePath()`, and compares its `problem` to the long fixed sentence about files that can be read but not written. The checks are identical in both places. Nothing about them depends on the test's own data, so the duplication only adds maintenance risk. The message text in particular is easy to let drift in one copy.

I'll add a free helper next to `closeNotices` and `saveMarked`. It takes the `EditorUnderTest` and runs those same comparisons, with a short comment saying the window's one notice is the presets folder's. Each slot then calls it in place of the block, just before `editor.quit()`. Because `QCOMPARE` returns from the function it sits in, a failure inside the helper returns from the helper, not the slot. After the call the slot carries on unless it checks `QTest::currentTestFailed()`. Here that only means `editor.quit()` and the file comparisons run after a failure that is already recorded, so the test still fails. A failure message will point at the helper's line rather than the slot's, which is acceptable since the helper is small.

The helper adds no new checks and drops none: same count, same path, same message text. The calling order stays the same, so notices are still closed before quit. No other code needs to change. This has the same shape as the nearby grouping of repeated firmware-offer connections elsewhere, but the two are independent. Both slots should behave exactly as before.